In the Collectibles and LandingEffectsAndRunningDust tests of the SceneEvaluator suite, the effect checks read through a pointer that may no longer be valid. If so, they can pass or fail by chance, or be flagged by memory tools. The same checks should keep their expected values but read from a scene state that is still alive.

Right now both tests call findEffect directly on the result of course.at(...), which is a temporary. The pointer it hands back, burst in Collectibles and dust in the landing test, is probably an address inside that temporary's effect list. In that case the temporary is destroyed at the end of the statement, and every later check of id and progress reads freed memory. These checks may pass today only because the storage has not yet been reused. An address sanitizer or a different optimisation level could turn that into garbage values or a crash.

The smallest fix is to bind the evaluated state to a named const local, taken for the coin burst at 10.2 and landed for the dust at 9.15, and search that. The state then outlives the pointer for the rest of the test. I could instead change findEffect to return a copy, or delete an rvalue overload to catch this at compile time. But that reshapes a helper other tests probably rely on, so I keep the fix local. I should still check the rest of the file for the same findEffect(course.at(...)) pattern. The expected ids and progress values stay exactly as they are. The tests should pin down the same behaviour, only without relying on freed memory.